The request-records header declares parse_record for every record twice, once for a const body and once for an rvalue body. That comes to twenty explicit specialisations in the header. The implementation file has a separate hand-named schema function for each record on top of that. Adding or renaming a record means editing several places that have to stay in step, and a missing overload shows up only at link time. I want one line per record where the parsers are compiled. Callers should keep calling parse_record<R>(body) with either overload and see the same behaviour, including error order.

Right now the header declares two primary templates, parse_record<Record>(const Json&) and parse_record<Record>(Json&&), and then explicitly specialises both for each of the ten records: NewJob, ReferenceImage, RegisterWorker, WorkerHeartbeat, ProfileSetup, WorkerEvent, ImageResult, ConsumeImage, RecoverImage and Resolution. The implementation side pairs these with hand-named accessors such as reference_image_schema(), new_job_schema() and register_worker_schema(), each holding a function-local static RecordSchema. That gives every record three things to keep in sync. Function templates also cannot be partially specialised or explicitly instantiated as a pair, so the two overloads have to be spelled out separately every time.

My plan is to move both overloads into a class template, RecordParser<Record>, with two static parse members. parse_record then becomes a thin inline forwarder, and the rvalue overload forwards with std::move, which is why the header now needs <utility>. Explicitly instantiating RecordParser<R> once in the .cpp compiles both members together, so each record needs one line there. On the implementation side I replace the named schema functions with a field_table<Record>() template specialised per record, plus one schema_of<Record>() that holds the static. I considered keeping the named schema functions and only collapsing the header, but then the instantiation line could not find a record's schema generically.

The edge cases are initialisation order and thread safety. NewJob's table names ReferenceImage's table through nullable_record, so the nested table has to outlive the one that refers to it. A function-local static in schema_of gives lazy construction, which is also thread-safe under C++11, and building the nested table first when NewJob's is built should keep the lifetime right. I should check that nullable_record takes schema_of<ReferenceImage>() by reference and not a temporary field_table result. I should also check that no code outside the .cpp specialised parse_record directly, because those specialisations would now conflict with the inline definitions. While in the file, matches_error_type can use is_ascii_digit in place of its inline range check, assuming that helper is visible there.

Tests should confirm that both overloads exist and link for all ten records. They should check that the rvalue overload moves texts out, for example that an ImageResult data URL is taken from the body. They should pin error order to field declaration order for a body with several failures, so the reorganisation changes nothing visible. They should also cover extras handling: NewJob and ReferenceImage reject unknown keys, while RegisterWorker ignores them.